The test fixture and test support sources do not follow the project's formatting style. Long declarations wrap at a narrower width than the rest of the code, trailing comments are misaligned, and includes are out of order. They should be brought in line so that automatic formatting leaves them unchanged and real edits stay easy to review.

In the StoreFixture header, the addPatient declaration breaks after the first default parameter, although more of the parameters fit on the first line at the wider column limit used elsewhere. The trailing comment on the laterality member is also not aligned with the comment on view below it. Neither affects behaviour. The same drift shows up in the fixture's implementation file, in the worklist structs and in a worklist panel test, so this is a formatting pass across those files rather than a one-off fix in this header.

I reflow the declaration to the wider limit and align the trailing comments, with no change to names, defaults or member order. The matching addPatient definition has to be reflowed the same way so the declaration and definition stay consistent. No behavioural test applies. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.